When a video has played to its end and the user drags the position slider, the time label does not reliably follow the handle, and pressing play does not reliably start from the chosen second. Playing or seeking an ended video must still avoid the GStreamer "Internal data stream error". Dragging after the end should show the new time right away and resume playback from that point.

Today both play() and seek() call reopenAfterEnd(). It checks whether player->mediaStatus() is EndOfMedia and, if so, calls setMedia on the file again. A drag moves the slider through several positions. The first seek reopens the media, so the status is probably no longer EndOfMedia. Later seeks then go straight to setPosition on a stream that is still loading, and that position is probably lost or reset. Nothing updates the label in that state either, so it does not follow the handle.

I will track the end myself with a flag, `ended`, set in statusChanged on EndOfMedia. While it is set, seek() does not touch the pipeline. It stores the last requested second in milliseconds in `positionAfterEnd` and calls updateDurationInfo(seconds) so the label tracks the handle. play() checks the flag, reopens the media, applies any stored position with setPosition, and resets both values before calling player->play(). Only the last position of a drag counts. If play comes with no drag, the position stays -1 and the video restarts from the reopened media. The helper and its declaration go away, and the two members go in the header.

The test should drag through an intermediate position (1) and then to seekTo. It should check that the label equals durationText(seekTo, m_seconds), then play and confirm that playback starts at seekTo without an error.